Every raised T-SQL error is built by hand at its call site, with a bare native number and a freshly spelled message string. The same SQL Server wording is duplicated across the arithmetic, date, conversion and decimal code, and a typo or wrong number in one place goes unnoticed. Error numbers and message templates should be defined once, so each error reads identically wherever it is raised.

Right now this file calls RaiseError(ctx, native, message) with literal numbers and text: 8117 for "Operand data type varchar is invalid for subtract operator." in Combine, the same template concatenated with the datetime type and the op name in ArithmeticOperands, and 1014 for the invalid TOP or FETCH value in FnTop. Other files do the same, and the decimal code even carries its own private copy of RaiseError. I'm moving every native number and message template into one central error table and routing call sites through a typed helper, Raised<Err::...>(args), that fills the template. The alternative of keeping RaiseError(int, string) and only adding named constants would still leave each caller formatting the sentence itself, so the wording would keep drifting.

The user-facing RAISERROR path and TextToTemporal produce a runtime number plus message, so those need a lookup from native code and text instead of a fixed kind. Whatever I do, the encoded result must still be "tsqlite:<native>:<message>", because clients probably parse that prefix, and that should be verified before removing the old formatter. Tests should check the exact text for the varchar-subtract and datetime-operator cases with the op name filled in, plus the 1014 TOP message, matching the current strings character for character.